Our full-disk tests can only mount an empty scratch tmpfs, so they cannot reproduce a real user's situation: a Data folder that already holds the web list, the webs and the database note, sitting on a disk with no room left. The tests also cannot set up "room for exactly one more small write". We want test helpers for both. Then add, change and delete can be checked against a genuinely full disk, where the warning should name the file and the reason and every existing file should stay byte-for-byte the same.

Today the scratch-mount helper mounts a small tmpfs over a folder and can fill it, make it read-only, and report why a mount failed. Mounting over an existing Data folder hides whatever was there, so a test that mounts first has to rebuild the library afterwards. The fixture does not support that well. What the tests need is a tmpfs that starts with the folder's files already on it. I'll add a free function, MountOverKeepingFiles. It reads every plain file in the folder, hidden ones included, into a QMap, mounts the Tmpfs, and writes the files back onto the new mount. Subfolders are skipped on purpose: the tests only care about Data's top-level files. If the mount fails, the function still returns the object so the caller can QSKIP with why(). It returns a unique_ptr because the Tmpfs owns the mount and unmounts on destruction, so the caller has to hold on to it.

I also want freeOnePage. It truncates the filler file by 4096 bytes, so that one small file fits and the next does not. That gives the "room for one write only" case. It returns false if the filler is missing or smaller than a page. It assumes that tmpfs pages are 4096 bytes, which is probably true on the usual targets. Tests should first check that the files survive the remount, then fill the disk and compare every file's bytes before and after each failed operation.